The command-line converter can take character types only from a settings file (an INI named on the command line, or Torvane.ini in the current folder) or from its built-in values. The window can also import a JW_CAD DOS-edition environment file (JWF) with "JWF読込", but the command line has no way to do this. Users who keep their character sizes in a JWF file then have to go through the window first. The command line should accept a JWF file and apply its character types over the settings, as the window does. When the window would refuse the file, the command line should refuse it too, with a clear reason.

Today ParseOptions reads `--settings` and calls `run.CharacterTypes.Name(*settings, error)`. That call returns false with an errno, and ParseOptions builds the "settings file … cannot be read" message itself from that errno. The job runner does much the same. It carries an int `SettingsError` per job, and Prepare formats the message from `CharacterTypes.Path()`. That design only works while a single file can fail and an errno fully explains the failure. A JWF file breaks both assumptions. There are now two files that can fail, and a JWF can be turned down for reasons that have no errno, such as too few key lines or a bad value on some line.

So I'm changing TCharacterTypes to report failures as a ready-made text. `NameSettings` and `ImportJwf` return false with a `why` string. ParseOptions just throws `TUsageError(why)`, and the job carries a `SettingsFailure` string in place of the errno. `ImportJwf` checks the file right away, using the same acceptance rule the window uses (`TJwfResult::Accepted`), so a bad `--jwf` fails before any conversion starts. The actual import still happens when the types are loaded, on top of whatever the settings file gave, so the JWF wins. I'll add `--jwf FILE` and `--jwf=FILE` next to `--settings`, plus a help entry. A JWF given without `--settings` should apply over Torvane.ini or over the built-in values.

Tests should cover several cases. A JWF that cannot be read must give a usage error. A JWF that stops on a bad value must be rejected, as must one with fewer than the required key lines. A good JWF must override the settings' sizes in converted parts. Both option spellings must parse. Drawings, which need no character types, must stay unaffected by a JWF that only fails later.